The soak test starts its child test process by forking the multithreaded test binary and then building strings, setting environment variables and opening files in the child before exec. That work is not safe after fork in a threaded process and can hang or corrupt the child. The child should be launched without running such code between fork and exec. It must still get the same arguments, pipe descriptor and quiet output when it is killed.

Right now soak() calls ::fork() while the scenario server's threads are running. In the child it builds childArguments, calls ::dup on fds[1] so the copy has no close-on-exec, calls ::setenv twice, opens /dev/null, redirects stdout when the run is not a drain run, and then execs /proc/self/exe with the SoakChildProcess filter. Allocation and setenv in a forked copy of a threaded process can deadlock on a lock that another thread held at the moment of the fork. The store launch site follows the same fork-then-work pattern and runChildCase also forks, so I am moving all of them onto one spawnSelf helper built on posix_spawn. The child environment is assembled in the parent, and the file actions handle the stdout redirect and the descriptor inheritance. I prefer that to moving the string work ahead of the fork, because setenv and open would still run in the child.

The pipe's write end changes how it is passed. Instead of a dup'd copy under a new number, I pass fds[1] itself as the inherited descriptor, and kPipeVariable now carries that number. A same-number adddup2 clears close-on-exec only in the launched process. A drain run passes an empty path so stdout stays as it is, and a killed run sends stdout to /dev/null. The parent still closes fds[1] afterwards. If the spawn fails, -1 comes back and ASSERT_NE reports it. A test should confirm that the child can write to the pipe by the passed number, and that killed runs print nothing.